Today the graph window's "save picture" button opens its own bare Qt file dialog. It suggests no file name and shows its own warning box on failure. The main window's status line never says where the picture went. It should behave like the other save commands: suggest a name from the graph kind, league and season, report failure through the usual message, and show the saved path in the status line.

Right now GraphView::choose_png opens a QFileDialog with no suggested name and appends ".png" when the suffix is empty. It calls save_png and raises a QMessageBox on failure. None of that goes through the ui::Services layer, so the presenter never learns about the save, the status line stays empty, and the scripted test services cannot record it. I want the decision in HistoryPresenter::save_graph_picture, which builds the name from rank vs. win-rate, セ vs. パ and disp_year. It asks choose_save_file and then hands the writing back to the Qt side through the services. Keeping the grab inside GraphView is not enough on its own, because the model cannot reach the widget.

So ui::Services gains a pure virtual write_graph_picture. QtServices holds a std::function writer that FormView sets to graph_->save_png and clears in its destructor. The function returns false when no writer is set, so a call after teardown fails cleanly. ScriptedServices records a PICTURE line and reuses pdf_writable for failure. The test should click the button, check that the suggested name ends in 順位履歴_セ_1996.png, pick a file, and confirm the image exists and the status line reads 保存しました：path.